Inside tilo2::core::io, the helpers that check whether an HRESULT is kept and that map a result code to an HRESULT still carry a redundant "TiloIo" prefix. This clashes with the namespace and with the k-prefixed I/O constants callers now use. Callers should be able to write IoIsKeptHresult and IoResultToHresult, with no change in behaviour.

Today TiloIoIsKeptHresult switches over a set of HRESULTs, including kHrInvalidArg and kHrAccessDenied, and reports whether each keeps its meaning. TiloIoResultToHresult maps a result code back to an HRESULT, with 1 giving kHrInvalidArg. TiloIoResultToException wraps that HRESULT in a hal::Error. The namespace already says "io", and the device I/O code is moving from TILOIO_ macros to names like kIoError and kIoParameterError, so the prefix on these two functions is just noise. I am renaming only these two. TiloIoHresultToResult and TiloIoResultToException keep their names for now, probably because they reach further and are better handled as a separate step.

The rename has to land in the header declarations, in the definitions, and in the internal call inside TiloIoResultToException. ObserveException in the device I/O code has to call IoIsKeptHresult. Other callers of the old names still need a search, because the build will only report them at link or compile time. Behaviour must not move. A test should pin down that result 1 maps to kHrInvalidArg. It should also check that the kept-HRESULT check still returns true for kHrInvalidArg and kHrAccessDenied, and that TiloIoResultToException produces an error whose hresult matches IoResultToHresult.